Two problems in the calculation menu. First, the data-check printout cannot be checked without real printing, so its page layout is unverified: rows should fill seven blocks of thirty lines per page, with column rules that match the cell count and no more than 501 rows printed. Second, opening the loss-rate table and closing it without edits goes wrong after another window has run its integer check. It should close without any message and write the rates it displayed, which are all zero by default. Stale state from elsewhere must not block saving.

The data-check print logic probably sits inside the calc menu's print form and draws straight to a printer. That ties it to a real device and makes it hard to exercise. I want the page drawing pulled into a free function that takes a canvas, the row data, the number of cells per row, and the two header strings. The existing RecordingCanvas can then capture pages, lines and texts, so the layout can be asserted without a printer. I prefer this to testing through the form, because the form would need a print dialog and printer setup the test has no use for.

The layout rules the function must keep are these. Each page holds seven blocks of thirty rows, so 210 rows fit on one page and 211 need two. Zero rows still produce one page. Output stops at 501 rows, so 600 rows give three pages and 501 times the cell count of row texts. The vertical rules on the first page should number 20 for three cells and 27 for four, which is seven times the cell count minus one. The test needs exact geometry, so I fix it like this: the top offset T is H*25/200, the column width is (W-200)/(7*cells), and each text is inset 5 from its cell's left edge and T/60 below the line top. Row 30 then starts the second block on the first line, at x 200+5+cells*cw. The test checks that point, the page counts, the vertical-line counts, and the number of printed row texts, using rows labelled by index.

The loss-rate problem is different. ChkIsInt is a shared global, declared in the shared subroutine header. Another window's integer check can leave it at 1. My guess is that TLossRateForm's close path reads that leftover value, so a plain open-and-close wrongly validates or rejects the cells. That could show a message or leave the rates file unwritten. The fix should make the loss-rate close use its own check of the values it shows. I can reset the flag to the right state before validating, or stop reading the global there. Resetting is the smaller step, but I still need to look at how other forms set and read ChkIsInt. Changing its meaning globally could break the windows that depend on it.

There are edge cases to keep intact. The existing test still has to pass: a cell that is not a number keeps the table open and writes nothing. Rates typed with Enter must still be written on close. The fix should only remove the dependence on stale state, not loosen validation.

For the test, I set ChkIsInt to 1 to mimic the other window. Then I construct the form with the menu data, start typing, and close. I assert that no message was shown, and that LossRateNew.vrb contains exactly 400 zero bytes, the default rates as displayed. The test file also needs the print form header and the subroutine header, for the new function and the global.